Starting a command shell in the guardian is heavier and less exact than it needs to be. Each start duplicates the whole guardian process and needs a handshake so the pid cannot be reused before we hold a handle on it. Worse, if the shell cannot actually be run, because redirecting its output or executing /bin/sh fails, the start is still reported as a success. Starting a shell should be cheap, should keep a race-free handle on the child, and should report failure to run with nothing left behind, also under sanitizer builds.

Today StartShell builds argv, forks, and has the child block on a socketpair until the parent has called pidfd_open on it. Only then does the parent send a byte and the child set up stdout, the umask and exec /bin/sh. The handshake exists because SIGCHLD may be ignored: a child that ended at once would be reaped by the kernel and its pid could go to someone else before pidfd_open. Once the byte is sent, StartShell returns true regardless of what happens in the child. A failed dup2 or execv just ends in _exit(127), and the caller sees a command that ran and exited 127 rather than one that never started.

Both the race and the blindness go away if the pidfd comes out of the clone call itself and the parent waits until the child has exec'd or given up. That is clone with CLONE_PIDFD, CLONE_VFORK and CLONE_VM. CLONE_PIDFD hands back the pidfd with no window, so the socketpair, the byte and the pidfd_open failure path (with its waitpid) can all go. CLONE_VFORK suspends the calling thread until exec or exit. CLONE_VM avoids copying the guardian's address space, and it lets the child write a start_error field in a struct living in the parent's frame, which the parent reads after clone returns. I considered keeping fork and adding a close-on-exec error pipe, but that keeps the copy and a pidfd_open after the fact.

Sharing memory imposes rules on the child. It needs its own stack, so I mmap 64 KiB with MAP_STACK and unmap it once clone returns, because by then the child has left it. No signal handler may run in the child on the parent's memory, so the parent blocks every signal with pthread_sigmask around the clone, saving the old mask in the struct. The child restores that mask with a raw rt_sigprocmask just before execve so the shell inherits the ordinary mask. The child function makes only raw syscalls (fcntl, dup2, umask, rt_sigprocmask, execve, exit) and carries no_sanitize for address, thread and undefined, because the sanitizers' interceptors would keep bookkeeping for the suspended parent thread. errno set by syscall() lands in the parent thread's errno, since the TLS is shared, which is fine. I fall back to ENOEXEC if errno is somehow zero so a failure is never recorded as 0.

The stdout edge case stays. When output already is STDOUT_FILENO, dup2 onto itself would leave close-on-exec set, so the child clears FD_CLOEXEC with fcntl instead. Otherwise, for a non-negative output, it dup2s onto stdout. For -1 it leaves the guardian's stdout alone. The argv array is still built in the parent, before clone.

On failure after a successful clone, the parent takes the pidfd and calls Reap, which waitid's on it. That means Reap has to move above StartShell. If clone itself fails, I restore the mask, unmap the stack and return false with nothing running. The includes change: sys/socket.h goes, and pthread.h, sched.h and sys/mman.h come in. environ must be declared, probably through unistd.h with _GNU_SOURCE, which needs a look.

A test should check that a shell that exits immediately can still be waited on when SIGCHLD is ignored. It should check that an unusable output descriptor makes StartShell return false and leave no process or zombie. It should check that stdout passed as STDOUT_FILENO reaches the shell, that the umask applies, and that both the parent's signal mask after the call and the shell's mask match the mask from before the call.